Several statements in the play-through test that checks each cell, the preview and the tile-group panel against a tile look chosen mid-level are wrapped as if the line limit were narrower than the project's formatter now uses. Examples are the pixel read inside the averaging loop, the failure message for a wrongly drawn cell, the two waits for the tile panel's alpha, and the panel-group expectation. Running the formatter over the file would rewrap them, which adds noise to later reviews. The file should match the formatter's output exactly, with no change in test behaviour.

The test computes mean colours over inset regions of a grabbed frame. It compares them with means taken from the PNG files with a tolerance of 16, and it steps until the tile panel's alpha reaches 1.0f (within 120 steps) and then 0.0f (within 600 steps). All of that logic is fine. The problem is only layout. Some statements break earlier than the configured column limit allows. For example, the StepUntil call with its lambda and step count is split over two lines when it fits on one before the streamed `<< when`. Some of the streamed failure messages are also broken at places the formatter would not choose.

The project's formatter output is what I should match, so I intend to produce exactly what it emits. I will not pick my own wrapping, and I will not restructure the statements. I could pull the lambdas or the pixel pointer into named locals to shorten the lines. That would change more than layout and would make the test harder to compare against its history, so I am leaving the expressions as they are. The assignment of the SDL_Color from ColourOf moves its break to after the `=` so the call stays whole. The long ADD_FAILURE and EXPECT_TRUE message chains are refilled greedily up to the limit. The two ASSERT_TRUE(StepUntil(...)) calls become single lines, with `<< when` continued below them.

There are some things to watch. Every token has to survive unchanged, in the same order. That includes the parenthesised conditional `(item->mActive ? "" : " (outside the picture)")`, the `" of " << folder << file` tail, and the literal step counts 120 and 600. Getting any of these wrong would change either the diagnostics or the timing. The index expression `y * argb->pitch / 4 + x` must keep its exact operator order.

Other parts of the file, or other files, may carry the same stale wrapping. Those probably need the formatter run over them as well, and that still needs a look. No new test is needed, since behaviour does not change. The check is that the suite still builds and the test still passes, and that running the formatter over the file afterwards leaves it untouched.